Adding many files to a project sets up the page-reading machinery again for every file, even though it could be shared across the whole batch. Each file in one add-files run should be read through a single shared reader. Single-file loads should keep working as they do now.

Today CProjectDoc::loadFiles creates one ReplaceAccess before its loop and passes it into loadSourceFile for every path it does not skip. The free function torvane::loadSourceFile gets only the root, the path, services_.reports and that access, so any reading state it needs is probably set up inside each call and thrown away at the end. The batch shares its replace access but not its reader. I want a PageReader, built from services_.reports, to follow the same pattern. loadFiles creates one next to access and passes it through the private two-argument-plus overload, which now takes a PageReader&. The one-argument public loadSourceFile builds a local reader, just as it already builds a local ReplaceAccess, so its callers do not change.

I forward-declare PageReader in the header, include the PageReader header in the source file, and extend torvane::loadSourceFile to accept the reader. That function's other callers still need checking. A test should load several pages in one batch and check that each one loads and reports problems the same way it did before. It should also confirm that a reader reused across files carries no state from one page into the next.